At the end of a favourites verification run, turning the saved report into its HTML page takes a noticeable time after the report is written. The page should be ready sooner, prepared while the report is being saved. If the report cannot be saved, the user should still see one message, under 1009, and no page of that report should be written or filed.

Today VerifyUserFavorites saves mReportDoc and only then calls TransformRprtXmltoHtml. That function loads the server's stylesheet, transforms the report, and writes the HTML, so all of the transformation waits on the save. I want the rendering to start on another core just before the save, from the in-memory report and the sheet path taken from the server settings. TransformRprtXmltoHtml then takes the finished page when that rendering used the same sheet path as GetXslPath returns, and otherwise renders synchronously as before. Starting it has to stay silent: if the server path cannot be resolved, nothing starts, and the later step finds the path again and reports under 1015 as it does now. I am not making the save itself concurrent, because the file must be complete before the page is filed next to it.

The awkward case is a failed save. The background page must be dropped before the 1009 message is shown, and the run must not go on to write or file the HTML. The rendering must also be released after filing and in Class_Terminate. I will pin this down with a test that puts a folder where the report XML goes. The test expects the run to fail, exactly one box whose text starts with the 1009 string, no .html beside the XML, and no store calls.